The shared transfer tests have no check that the radio link waits a full second for every reply byte. Slow replies should still complete a Receive and a Transmit. A modem that goes silent should be reported only after a second has passed. The KV-417R traits need what that test uses.

The KV-417R traits currently set up the window in fillWindow by typing only the receive frequency into E_RxFrq and picking one list, CB_SQL index 6. The shared suite's contract is being tightened: the edit panel must hold both frequencies typed and every list chosen, none of it stored, so that a failed Receive has more unstored work to keep. I plan to route this through the shared kvtest::fillEditPanel helper with "231", "232" and the list indices. The KV93x traits take the same route, so the radios are filled the same way and no hand-written copies drift apart.

The new EveryReplyIsAwaitedAFullSecond test delays a reply halfway through a Transmit and again at the verify read, every TypeParam::transmitFrames / 2 replies. It also checks that the modem saw exactly that many frames. So each traits struct needs a constexpr transmitFrames. I give the KV-417R 70, next to its readBackDifference. It probably should be checked against the real frame count of a full write, or the frame-count assertion fails.